Reading field rows from a data-source or by-id statement is done through a reader class that the header exposes publicly. Every caller has to open the row set, wrap it so it closes, build the reader, loop over the rows and close it again. Both the field loaders and the app group template repeat this loop. The header also pulls in the variant, vector and utility headers only for the reader's private members. I want one public way to hand each row's field to a caller-supplied consumer, with the row set always closed, and the reader kept internal.

Today the header declares the reader class with its Column type, its Value helper, its OwnerBatch guard and its member vectors. Any file that includes the header therefore sees Variant, std::vector and std::pair. Two places walk the rows. One is the loaders file's anonymous AddRows, which feeds CFields. The other is a lambda inside CAppGroupTemplate::FetchAndDistribute, which feeds its distribute callback. Both wrap the opened set in ClosingRecordset, return early when it is null, build the reader once, step with Eof and MoveNext, and call Close. That duplication is the need. The reader's layout is an implementation detail, and each caller has to get the close-on-error behaviour right by hand.

I'll add ReadFieldRows, which takes the opened recordset, the app name and a std::function sink. It does the closing-wrapper walk once, and the class definition moves into the .cpp. I prefer a sink over returning a CFields, because the template does not collect rows into one list. It distributes each field by kind and entity. A callback serves both callers without an extra copy. FieldFromRow stays as the single-row entry point and still builds a reader internally. The header then needs only <functional> in place of <utility>, <vector> and the variant header, and the loaders .cpp picks up <utility> and <vector> itself.

Edge cases: a null recordset must read nothing and call no sink. If a row read or the sink throws, ClosingRecordset should still close the set. Tests should pin down row order, exactly one sink call per row, the null case, and that the set is closed after normal completion and after an exception part way through.